The benchmark reports, for each step, only wall-clock figures: how long the step took and the worst stall of the event loop. On a busy machine these numbers swing widely, so a real regression or improvement in a step's own cost is hard to tell from noise caused by other load. We want the benchmark to also report, per step and across rounds, how much processor time the step consumed. It should show this both for the whole process and for the window's thread alone, as min / median / max. That gives a steadier measure of the work each step does.

Right now each step is timed with a QElapsedTimer. The timer starts inside the singleShot that fires the step's act(), and it is read once TurnEventLoopUntil sees the step done. The elapsed time goes into step.durations, and the StallMeter's worst gap goes into step.stalls. After all rounds, the program prints "took" lines with min / median / max from SpreadOf. Both measures are wall time, and wall time includes every moment the scheduler gave the CPU to someone else. That is the noise I want to see past.

CPU time is the natural complement, and I want it at two levels. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, which covers work handed to background threads. CLOCK_THREAD_CPUTIME_ID, read on the window's thread, isolates what the UI thread itself spent. The thread clock only means something when it is read on the window's thread. So I take the starting snapshot inside the singleShot lambda, right beside clock.start(). I take the closing one right after TurnEventLoopUntil returns and the wall time is read, since that code also runs on the GUI thread. The wall and CPU windows then cover the same span, up to the step being done. They do not include the 200 ms of TurnEventLoopFor that follows, which would mostly add idle event-loop time. The cost is that work done after done() is true falls outside both windows. That is consistent with how "took" is measured already.

I keep the design small. A plain Work struct holds the two millisecond totals. A helper converts a timespec to milliseconds. One function snapshots both clocks, and another takes the difference from an earlier snapshot. The snapshot lives in a variable beside clock, declared outside the round loop because the lambda captures by reference. I could instead grow Step by two more vectors of doubles, matching stalls and durations. But one vector of Work per step keeps the pair together. I give it a default initializer so the aggregate table of steps elsewhere in main need not mention the new member.

Reporting belongs in its own function, called after the "took" block. It splits each step's Work into process and window series and reuses vt::bench::SpreadOf, so the output follows the existing min / median / max convention and aligns with the step names. I still need to check that SpreadOf handles the vectors the way it handles durations, since every step gets exactly one entry per round. I also need to check that clock_gettime and its clock ids are available through the headers already included; adding <ctime> or <time.h> may be needed.

To check the result, run a few rounds and confirm the new table prints one line per step. The window figure should never exceed the process figure for the same round, because the process clock includes the window thread. Under artificial load, the CPU medians should move much less than the "took" medians. For a step that offloads work, process time should clearly exceed window time.